The charting code tracks a running minimum and maximum, and finds the first bar at or after a given time, in several places. Each place has its own private copy of the same small helpers: one for series fields, one for the per-renderer accumulator, and one for the renderer. The copies already differ in shape. A fix to one can easily miss the others. I want one shared definition of each behaviour, used everywhere, with the visible results unchanged. That means the same full ranges, the same window ranges, the same missing-zero handling and the same bar lookup.

Today the series field source has an anonymous-namespace Widen that takes a single value. The accumulator source has its own Widen taking a low and a high, plus a FirstBarFrom template doing lower_bound on bar start times. The renderer source carries another identical FirstBarFrom. CChartSeriesField and CChartFieldAccumulator each keep three loose members for their range: m_rangeEmpty, m_min and m_max. The GetWindowRange functions feed the caller's min and max straight through Widen with a local empty flag.

I'll put a small range struct in the accumulator header. It holds an empty flag with min and max, and has a Widen taking low and high; a single value just passes the same number twice. FirstBarFrom moves into that header as well, so the header needs <algorithm>. Both classes swap their three members for one range member. Rebuild resets the range by assigning a fresh one instead of clearing fields by hand. The renderer and the field source lose their local copies. The field header must see the new struct, probably through an include of the accumulator header, and that still needs a check. Zero-means-missing filtering stays with the callers, because it is a policy of the field and not of the range.

In the window functions I'll fill a local range and copy it out only when it is non-empty. This keeps the old contract: an empty window returns false and leaves the caller's min and max alone. Tests should check that an empty or all-zero window returns false and leaves the out-params untouched. They should also cover price bars widening by low and high, a volume window that skips zero sums, Rebuild clearing an earlier range, and window bounds where first and last are both inclusive.